When the test support code samples the rotating hand from screen grabs, each sample's time is read after the grab returns and its pixels are unpacked. The grab itself takes time, so the timestamps run late and drift with grab latency. The phase measurement needs each sample timed to when the pixels were actually read.

Today the sampling loop calls grabber->grab(kCircleView) and then takes Clock::now() to stamp the sample. That stamp comes after the X server round trip, and probably after the conversion into 0xRRGGBB pixels as well. The gap between "pixels read" and "time recorded" is therefore the whole call, and it varies from grab to grab. That variable gap makes the unwrapped phase samples noisy. The grabber is the only place that knows when the request went out and when the image came back, so it should record the time itself. I take a steady_clock reading just before the GetImage call and another right after it returns, then keep the midpoint as the best estimate. I do this before the null-image check, so even a refused grab updates the time.

Timing around only the grab call in the loop would still include unpacking, so exposing lastGrabTime() from the grabber is cleaner. The early return for an invalid connection or a zero-size area leaves grabTime untouched. Callers should only trust it after a real grab. A test should check that the stamp lies between times taken just before and just after grab().